ONVIF discovery drops devices that answer a probe from one of their addresses but list a different address of theirs in XAddrs. This happens with multi-homed cameras or devices whose service runs on a sibling address. Today any answer whose service host is not the exact sender is refused, so such cameras never show up in the device list. The rule should be relaxed only as far as needed: besides the sender itself, accept a host in the sender's own local network. An answer that names only hosts elsewhere must still be refused, so it cannot send the authenticated call to some third host.

Right now ReadProbeMatches takes the datagram, the probe's message id and the sender address. It returns the service address of the first ProbeMatch with usable XAddrs, but only if that host is the sender. The existing test that drops answers pointing elsewhere relies on this. The rule keeps a forged answer from steering the digest-authenticated call to an arbitrary host, but it also rejects real devices that reply from one interface and advertise another on the same LAN.

I plan to give ReadProbeMatches an optional span of platform::net::LocalAddress, defaulted to empty, so existing callers and tests keep their old behaviour. The order of preference is fixed. The XAddr whose host equals the sender wins wherever it stands in the list. Failing that, I take the first XAddr whose host lies in the same local network as the sender, meaning it shares a LocalAddress's address and netmask with the sender. If the sender belongs to no local network, only the sender itself counts. I considered trusting any private address, but that would let an answer name any host in 10/8 or 172.16/12, so I chose the sender's own network instead. The header comment has to describe the new rule, and the discovery loop probably needs to collect the local addresses and pass them in, which still needs a look.

The test should build one /24 LAN and check each of these cases. A sibling host in the sender's network is taken. The sender's own address wins both when it comes second after a foreign host and when it comes second after a same-network host. Another subnet of the same /16 is refused, as is a list made only of foreign hosts. A sender outside every local network is refused when it names another host and accepted when it names itself.